The benchmark's "UpdateSisanFromItems alone" run no longer matches the work done after an account deletion. The recompute now only stores balances, and the account list is read again separately afterwards. The timing should include that re-read and stop if it fails.

In bench_accounts, ProgramUpdate connects and starts the timer. It then calls DM->UpdateSisanFromItems and paints. UpdateSisanFromItems is becoming the plain recompute-and-store that the delete paths (HimokuSakujyo, UtiwakeSakujyo and the account deletion) run inside their transaction. The delete paths then reload the account list separately, for example through ReloadSisanAfterDelete. The old version probably reloaded the list itself, which is what the kNotReloadedAfterUpdate message suggests. If I keep timing UpdateSisanFromItems alone, the figure drops the read and can no longer be compared with the full-deletion run.

So I call DM->ReadFromSisanTbl inside the timed section, before Paint, which is what follows a deletion. I could have timed ReloadSisanAfterDelete instead, but that depends on a deletion having happened. ReadFromSisanTbl is the direct read and returns a bool. If the read fails, I exit with status 1 rather than report a misleadingly short time. I also update the header comment to say the account list is read again. No unit test is needed. The one thing to confirm is that a failed read stops the benchmark with a non-zero exit instead of printing a timing.